The break-change tests have become hard to maintain. One row-end test builds host cell-format records by hand, writing words at fixed byte offsets into a buffer of CHRECORD_SIZE_CELL_FORMAT. It also casts the table row to the concrete CWordTableRowNode to feed it cell counts and cell info. A change to the cell record layout or to the row node then breaks a test that is meant to be about breaks.

The break tests should depend only on the generic node tree and the break behaviour itself: paragraph ends, and a section break inside a table row failing. The rest of the suite is being trimmed the same way.

The fixture's putCursorInTable helper creates a table, a row and a cell through the factory, moves the cursor paragraph into the cell, and returns the row as a CWordTableRowNode. It gets that row through a dynamic_cast. Only the row-end test needs that return value. That test sets the row's cell count to three and feeds it three records built by cellRecord. That helper packs width, merge flags, alignment and a top border style as big-endian words at offsets such as 16, 20, 44 and 88 + 8, with fixed values 30 and 40 at offsets 8 and 12. The test then checks each cell's width, gutter, merge state and vertical alignment, and the first cell's top border line type, and checks that a second row was opened holding the cursor.

That test is mostly about how cell format records are decoded, not about what a break change does. It ties this file to the record layout, to CWordTableRowNode's setNumberCells and setNextCellInfo, and to the TableNodes headers for the merge and alignment enums. The same pattern shows up elsewhere in the suite. A column test reads CChunkerColumnNode's column properties, and a border conversion test checks CChunkerBorder byte by byte. Those go too, so this file should follow the same line.

I could keep the row-end test and only move cellRecord into a shared fixture header. That would still leave the break tests depending on the record offsets and the concrete row class, so I am deleting the test and its helper outright. Whether cell format decoding stays covered somewhere else still needs a look. I will not assume it does.

With the row-end test gone, putCursorInTable no longer needs to return anything. It can return void and hold the row as a plain INode* from factory.createNode(kTableRowNode), like the table and the cell. This also drops the dynamic_cast, which could have produced a null pointer if the factory's row type ever changed. The includes for chunker/WordTableRowNode.h and model/TableNodes.h then have no users here and come out. FailureOf.h and core/Exceptions.h stay because the section-break failure test still needs them. model/EndOfParagraphCSNode.h stays because the paragraph-end test inspects the end-of-paragraph marker.

The only remaining caller of putCursorInTable is probably the test that a section break inside a table row fails. That test relies only on the cursor's ancestry being table, row, cell. The helper still attaches the nodes in the same order and detaches the cursor from the section first, so the tree it builds is unchanged. kBreak stays, since the paragraph-end tests still use it.

After this, the file should still build without the removed headers. The paragraph-end test should still see empty paragraphs kept and a bold marker carrying a copy of the strand properties. The section-break test should still fail inside a table row as it did before. Those two keep pinning the break handling this file exists for.